The Help menu commands are tied to the concrete main form, Form1. They reach into its public `preview` member to open the home page in the browser and pass the form itself as the About dialog's parent. This keeps the help handlers coupled to Form1's internals. The handlers should work against the editor-window abstraction and an explicitly supplied preview dependency, matching the other command groups.

Right now HelpCommands takes a Form1 reference and parents itself on that form. It wires mniHelp, mnuHomePage and mniBarzyon through form.connectItem. For the home page it calls form_.preview->startBrowser and, on failure, form_.preview->showBrowserError. That only works because Form1 exposes a preview pointer. The other command classes (PreviewCommands, RecentFiles, SearchCommands, EditCommands, StructureCommands) are moving to an EditorWindow reference, PreviewCommands and RecentFiles plus explicit collaborators, and HelpCommands is the odd one out. Adding an accessor to EditorWindow for the preview would be the easy route, but it would just move the member-reach problem rather than remove it.

So I'm changing the constructor to take EditorWindow plus a PreviewCommands reference, stored as preview_. The QObject parent becomes form.widget(), and so does the About dialog's parent for Form4, because EditorWindow is not itself a widget. services() and connectItem are still called on the window as before. PreviewCommands has moved to app/, so its include path changes. Whatever builds HelpCommands now has to create PreviewCommands first and pass it in, and that construction site still needs a look. A test should check that the home-page action calls startBrowser on the injected preview, calls showBrowserError when that fails, and that About is parented to the window's widget.